When a serial device drops off and comes back, the app is meant to reconnect on its own and announce the line's return. Today a single failed automatic attempt can leave it idle until the device folders change again. A page's own failed reconnect wipes the lost state, so the device is no longer looked for. A reconnect made from a page or the menu is never reported as a restoration. Recovery should keep retrying and always report the return.

At present, `reconnect` sets `State::Reconnecting` and runs the connect job. On failure it drops back to `State::Lost` and relies only on the next change of the device folders. The retry timer does not restart, even though `followConnection` stops it, so a device that appears but is not ready yet is never tried again. Only this path computes the gap from `m_lostSince` and emits `connectionRestored`. A page that reconnects by itself, or a user choosing the device from the menu, goes through `followConnection`. That path sets the state to Connected or None and says nothing of the return. When such an attempt fails with no target, it resets to None and forgets the lost device entirely.

I want `followConnection` to be the single place that announces a return. It checks whether we were Lost or Reconnecting beforehand. If so and no target arrives, it leaves everything as it is. If the new state is Connected, it emits `connectionRestored` with the elapsed gap. The success branch in `reconnect` then just calls `reportConnected`, which probably routes back through `followConnection`, so the signal still fires exactly once. That routing still needs a look. On failure I restart `m_retry`, and at the start of `reconnect` I stop it so only one attempt runs at a time. Tests should pin down that the signal fires once per return by every path, that a null target while lost keeps the Lost state, and that the timer runs again after a failed attempt.